Some compare tests close the communication window with a fixed 300 ms timer after a read that fails against a silent radio. On a busy machine that close can come before the transfer ends. The window refuses a close while a transfer runs, so the test breaks. The close should wait until the transfer has actually finished, however long that takes.

In the two compare tests, CompareWithRadioReadsIntoAnImageOfItsOwnAndKeepsItsBackup and ShowChangesBeforeWritingReadsTheWriteRangeAndWritesOnlyWhenT..., the modal CommWindow is closed by QTimer::singleShot(300, ...). The radio is silent, so the read fails only after its search gives up, and the time that takes depends on the machine. If the timer fires while the transfer still runs, the close is refused, as a user's would be. The window then probably stays open and the test hangs or fails. Waiting longer with a bigger fixed delay would only move the race.

I'll use the shared CloseWhenDone helper in the test support header instead. It polls every 10 ms and closes the window once c->ran() reports that the transfer has ended. The transfer-extras test gets the same treatment, so these tests wait on the same kind of signal. The assertions stay as they are: status "Read Failed", no compare window opened, and the preview never shown. With the race removed, they now check the real outcome rather than the timing.